Start-up only signs the user in and then opens an empty placeholder main window. Nothing stops a second copy of the program from running. The site settings, signatory names, client name and server date are never loaded. The user's rights are never checked, so every user gets the same window.

Start-up should follow the program's real sequence. It refuses a second running copy, signs in, and loads the site and system data. It then opens the first window that fits the user's rights. A new installation with no settings should open the general settings instead. Each failing stage needs its own clear error message. There should also be a clean way to end the run.

Today `Main()` keeps a function-level static `clsCurrentUser`, runs its sign-in, and copies the connection, employee code and company name into `runtime()`. It catches only `DbError`, which gets the ". Check login DLL(currentuser.dll)" suffix. It then builds a bare `QMainWindow` titled with the company and version. No site settings are read, so every number prefix, separator and signatory name in the runtime state stays empty. The server date fields are never filled, although their comment says they are read once at start-up. The user's right codes are never consulted.

I want start-up as a sequence of stages that each fail in their own way. Sign-in and connection failures end the program. System-data failures report with ". Check FA System Data", and rights and first-window failures report with ". Check User's Right Setting", all under the ".Sub Main Loading" title. After a failure in the later stages, the program should stay alive only if a window is still visible. That matters because a first run may already have opened the settings window. I'll catch `std::exception` rather than only `DbError`, so a plain standard exception cannot escape `Main()`. The message text comes from `DbError::message()` when the exception is one, probably since `DbError` derives from `std::exception`; I should confirm that.

Everything start-up keeps alive goes into one session object. That covers the instance lock, the signed-in user as a `unique_ptr`, and `QPointer`s to the first window and the settings window. A static user could never be torn down. With the session object, a shutdown routine can delete the windows, reset the user, release the lock and call `resetRuntime()`. The `QPointer`s stop a window closed with `WA_DeleteOnClose` from leaving a dangling pointer. The lock is acquired before anything else, and a second copy gets the "Already Loaded" message.

System data means reading `tbFAAssigna` and mapping its columns onto the runtime fields. The signatory employee numbers are turned into names through `clsAssetManager::SearchEmp_byEmp`; a number that matches no employee leaves the name unchanged. If the table is empty, this is a new installation. In that case I open `mfrmMainProgSettings` with `strMode` "1" and let start-up go on with empty settings. I reuse the existing settings window if one is already open, because the settings save probably calls the settings loader again; I need to look at that form. The company name and title now come from the signed-in user inside this loader rather than at sign-in. The client name comes from `PATIENT_DATA.tbHospitalInfo`. The server time is read once and must parse; if not, it throws with the raw text. `gServerDateTime` is kept as "MM/dd/yyyy HH:mm:ss", and both short date fields get the same date. A null connection from the login component throws straight away instead of failing later.

The first window depends on `right_code1` from `PASSWORD.TBPASSWORDMAIN` for department 'FA'. A missing row counts as "F". Users with "F" get `mfrmRequestsForm`; everyone else gets `mdiFixedAsset`, maximized. `RuntimeState` needs a `gSQL` scratch field for the statements, with a comment on the date-time format. `clsAssetManager` must provide `SearchEmp_byEmp`.

Tests should pin down the following cases. A held lock makes `Main()` return false without signing in. A missing rights row opens the requests form, and any right code other than "F" opens the MDI window. An empty settings table opens the settings window once, and opening it again reuses the same window. An unreadable server date reports under the system-data suffix. An unknown signatory number keeps the previous name. The shutdown routine clears the runtime state and releases the lock.